The file holding CustomDataTagData's count changes and storage-mode switches also carries the copy of a tag's data onto another tag, which does not fit its stated scope. The copy should leave this file, and its header should describe only what the file keeps. Copying one custom data tag onto another must still work exactly as before, wherever it ends up.

Today CopyTo here casts the destination to CustomDataTagData and fails when that cast does not succeed. It then builds a PreparedData with the source's mode, data class and mesh-map class and commits it to the target in one step. When the source data is not initialised, it resets the copy's data only if the source count is below zero, keeps the target's own display class, and reports success. Otherwise it copies the values with CopyFrom. If there is a data class, it makes a display object for destNode through MakeDisplayObject. Any error along the way returns false before anything is committed. sourceNode is ignored. This is node-copy plumbing, not a count or mode operation, so it sits apart from everything else in the file.

I am taking CopyTo out of this file and trimming the header comment so it speaks only of count changes and mode switches and their commit-on-complete rule. The method must not simply disappear. I still need to check that its declaration in customdatatag.h has a definition somewhere else and that the host's copy hook still reaches it. Otherwise the build fails to link, or copying silently falls back to a default. Whatever carries it next has to keep the same behaviour: fail without touching the target, keep the target's display class when the source is uninitialised, and make a fresh display object for the destination node. A test should copy both an initialised tag and an uninitialised one, check mode, classes, values and display class on the target, and check that a failed copy leaves the target unchanged.